Every caller that loads or saves a document (the GUI view, the CLI commands, tests and benchmarks) has to assemble its own document, editor, page layouter and dialogs, and then call the store with the editor. Each one wires these parts up slightly differently. I want a single object that owns the document together with its editing context and can load and save it. The save/load benchmark should measure through that same path the application uses, so its numbers reflect real behaviour.

Today the benchmark fixture holds a FormPageLayouter, a CQuabexDoc filled by BenchDocuments::clientInvoice, and a DocumentEditor built from an EditorContext that points at the prompts and the layouter. The fixture recalculates through the editor and calls DocumentStore::save(editor). The timed loops call DocumentStore::save or DocumentStore::load with that editor. The view, the CLI and the CLI tests now go through a DocumentController that owns the document and editor, takes the layouter and dialogs through setters, and offers save() and load(index). The old output/DocumentStore header is no longer used in those files. The CLI now includes catalogs/DocumentStore.h instead, so the store probably moved and the benchmark's includes will break unless it follows.

The fixture now holds a controller, and doc becomes a reference to controller.document(). Its members are declared in order, so that reference is valid by the time the constructor body runs. In the body I install the layouter with controller.formReader(), which is probably a new argument to FormPageLayouter and still needs a check. I then assign the client invoice into the owned document instead of constructing a separate one. ww stays false so no XML file is written, then I recalculate via editor() and save. The benchmark has to keep the behaviour it depends on: setting modified before each save still forces a real overwrite, and load(index) reuses the stored index. Rows are still reported as a counter.